Our Oracle-compatible SQL dialect gets DECODE's result type wrong compared with the production server. In Oracle, DECODE takes its type from its first result argument, and a NULL first result makes the whole expression text. So DECODE(ID, 99, NULL, TO_CHAR(PESO)) compared with a number literal or a number bind should convert implicitly and compare numerically. DECODE(ID, 99, NULL, VALOR) should return the number formatted as text, such as "10,5", and the column should be described as text. Ported queries depend on this matching production, both in the rows returned and in the result metadata.

The conversion tests compare our engine against how the production server converts values. I'm adding DECODE cases because the rule is specific. The result type comes from the first result argument, and when that argument is a NULL literal the type is text (VARCHAR2). Our DECODE probably infers its type differently today. It may skip NULLs and take the next non-null branch, or unify all the branches, or pick something numeric. Any of those would make DECODE(ID, 99, NULL, PESO) describe as a number and return a raw number where a text rendering is expected. The fix belongs in DECODE's type inference. Making a NULL first result fall back to text matches Oracle exactly. Widening across the branches is the approach the code suggests, but it would give the wrong answer here.

Once DECODE yields text, the existing implicit conversion rules have to apply to it the same way they already apply to a VARCHAR2 column of digits. That covers equality and greater-than against number literals, and equality against a number bind. The cases I want are: a text first result ('x') with TO_CHAR(PESO) = 20; the same with NULL; a NULL first result with > 25, which must compare numerically rather than lexically, so count 2; the NULL-first case against :N bound to 20; and a select of DECODE(ID, 99, NULL, VALOR) that must produce "10,5". That last one checks that the number-to-text conversion uses the session's decimal separator, a comma.

In the describe test, DECODE(ID, 99, NULL, PESO) should report CURVA_TEXT. That pins down the metadata side separately from the value side. The conversion to text has to happen when the branch value is produced, not only in how the column is described. Otherwise the select case would return a float while the describe case still passed.